The report switch that decides whether the programme writes its listing output is a global inside KALMORT's print-control block. The shared matrix inverter reaches it only through a pointer handed to it. The per-run print levels sit in that same global, so tests and runs share it. The report switch should be state that belongs to the shared code, holding a plain true/false, with its listing unit beside it. The print levels should belong to each run's settings. Test fixtures must keep saving and restoring the switch so that no test leaks output state into the next.

Today the pair-potential fixture copies the whole `kalmort::prcntl` block in `SetUp` and sets `prcntl.output_on` to `shared::kTrue`, an integer logical. It assigns the copy back in `TearDown`. That copy covers two unrelated things: the on/off switch for report output and the print levels. Once the switch moves into the shared layer as a single record holding the switch and the listing unit, and the print levels move into the run settings, the fixture has nothing called `prcntl` left to save. So I save and restore the shared report-output record as a whole. Restoring the whole record also resets the listing unit, not just the switch, which is what the other fixtures (lattice ranges, Ewald setup, the FMINV guard) are doing too.

Because the switch is now a `bool`, `SetUp` assigns `true` rather than `kTrue`. I could save only the flag, but saving the whole record is cheap and catches any test that changes the listing unit. The print levels are probably covered already: the test run's settings are owned by the run context, and `reset_kalmort` builds a fresh one. The line in `reset_kalmort` that reset `prcntl` goes away, and its switch assignment moves to the shared record.

The fixture also builds a `PoteReaderState` for the set-up routines. Its constructor now takes the run settings as well as the model, most likely because the reader used to get its print levels from the global and now has to find them in the settings. So `potin` is built from `model` and `testsupport::settings()`. A test should pin down that output is written while the switch is on. It should also check that teardown leaves the switch and listing unit as they were before the test, so that output-sensitive tests which follow do not depend on the order they run in.